The window and the qx57ctl command-line tool each keep their own copy of the refusal texts: invalid number, nothing chosen, no 43000 rate. The two copies can drift apart, so the same refusal may read differently depending on where it appears. There should be a single source for these texts that both use.

Today the window has its own strings. InvalidNumber and NothingChosen build their message inline. The rate lists' tooltip uses a file-local kNoBaud. Meanwhile the settings code behind qx57ctl declares kInvalidNumber, kNothingChosen and kNo43000 in an anonymous namespace. The texts happen to match now, but nothing ties them together. The encoding header is already shared by both sides, and its comments say the window tells the technician when a field doesn't encode. So I'll put inline const QString definitions there, next to the encoders, rather than a separate header or passing texts through function parameters.

NothingChosen also appends "\r\n" to its message. I'll keep that suffix at the call site so the shared text stays bare, as the tool uses it. Both the window and the settings code need their local copies removed so no duplicate survives. A test should assert that the Baud, Type and Offset refusals equal the shared constants exactly.